The grid's button indexes (digit keys, the single/double toggle, the price lock, history, the window buttons, the button count) live inside the widget-side grid model header. The window message ids sit in a separate header next to the widgets. Logic code and tests that only need to know "which button is the lock" therefore have to pull in the Qt-facing model. I want these indexes and message ids to live in one UI-independent place, with one name each. The grid button tests should keep checking the same single/double and lock behaviour against that shared definition.

Today the grid button tests include the window messages header from the calcui widget folder. They refer to buttons through the `grid` namespace that `grid_model.h` declares: `grid::kSingleDouble` for the "单/双" button and `grid::kLock` for the price lock. That namespace also holds the keys, forms, price range, minimize, close and card manager indexes. `kGridButtonCount` sits beside it at namespace level. So anything that needs a button index, including the click rules and the dialog, depends on the model header. The message ids used by the click rules and the dialog come from a separate `wm` namespace. The indexes and the messages are really one vocabulary, but they are split across two widget-side headers.

The plan is to move both into the logic layer. The dialog and click rules already switch to `calcui/logic/window_messages.h`, `grid_model.h` starts including `calcui/logic/grid_buttons.h`, and everything uses the `calcui` names. For this test file that means changing the include and replacing `grid::kSingleDouble` with `calcui::kSingleSided` and `grid::kLock` with `calcui::kPriceLock`. That covers every `SetState`, `Make` and `ButtonLayout(...).style` call here.

I could keep the old `grid` names as aliases so callers like this test need no edits. I'd rather not. Two names for the same index invite drift, and the model header is exactly what I want callers to stop relying on for constants. The count is handled the same way: the button layout test and the model's arrays move to `calcui::kButtonCount`.

The main risk is a silent value change. `grid::kSingleDouble` is 68, `grid::kLock` is 111 and the count is 124. I still need to confirm the new `calcui` constants carry the same numbers, or these tests would drive a different button. The click rules also compare against literal bounds such as 98, 108, 109, 110 and the range 112–119, so the moved constants must agree with those. The assertions in this file should stay exactly as they are, so they pin down the behaviour. For the single/double button, the released state shows the right half in black and the left half grey. The pressed state shows the left half in black and the right half grey. The unavailable state shows fewer than three black pixels. The lock test keeps checking that the locked face differs from the open face and is shown by default, and that making the lock available shows the open face with an empty caption. If those pass unchanged, the rename kept the indexes intact.